CSourceSeeking::SetPositions and CFilterGraph::SetPositions each check their arguments with the same copied code. Both pull the positioning bits out of the two flag words. Both return E_POINTER when a position is asked for but its pointer is null, and E_INVALIDARG when the bits hold the undefined value 3. The two copies can drift apart, and then the graph and a source would answer the same bad call differently. There should be one shared definition of this check, and the results must stay the same.

Today both SetPositions bodies mask currentFlags and stopFlags with SEEKING_POSITIONING_MASK. Each returns E_POINTER if a side other than SEEKING_NO_POSITIONING has a null pointer. Otherwise each returns E_INVALIDARG if either side equals the mask value, 3. The pointer check comes before the value check, so a null pointer with value 3 reports E_POINTER, and the shared version must keep that order. I'll declare a small struct next to the positioning constants in the header. It holds the start bits, the stop bits and an HRESULT. A free function, ReadPositioning, fills it, taking the pointers as const because it only tests them. I'm choosing a struct over a plain HRESULT with out-parameters because both callers go on to use the masked bits. Returning everything together lets them take it with a structured binding and return early on FAILED(check).

The same replacement goes into CFilterGraph::SetPositions. The rest of each function, the locked update and the pin fan-out, stays as it is. Tests should cover each branch: a null current pointer with absolute or relative flags gives E_POINTER; a null pointer with no-positioning is accepted; value 3 on either side gives E_INVALIDARG; null with 3 still gives E_POINTER. Bits above the mask must be ignored when computing the result. The same cases should be run against both the graph and the source.